The grid draws its scroll bars its own way, in pieces clipped to the bar, instead of leaving that to the application's style. The result does not always match what the style would draw on its own. The mismatch shows depending on where the slider stands (at the start, at the end, or straddling a piece boundary) and when the slider is pressed. The grid's scroll bars should look exactly as the application's style draws a plain scroll bar in every one of these situations, so the grid fits visually with the rest of the application.

The grid paints its horizontal and vertical scroll bars itself, piece by piece, each piece clipped to the bar. The style is still meant to do the real drawing. But whatever the grid passes to it for each piece evidently does not always reproduce what the style produces when it paints the whole bar in one go. The visible symptoms depend on the slider's position and on its pressed state. That suggests two likely causes. The pieces may be handed geometry or an offset that shifts the slider where it crosses a piece edge or sits at an extreme. Or the state the style relies on, such as the sunken flag or the active sub-control while the slider is held down, may not be carried into each piece's option. I still need to check exactly which fields the grid fills in before painting each piece.

I want to keep the piecewise, clipped drawing rather than dropping it and letting the default scroll bar paint. The grid draws this way on purpose, and removing it would trade one problem for another. The fix belongs in how each piece is prepared. Every piece should be drawn from the same complete slider option the style would build for the whole bar, covering range, position, steps, orientation, state and active sub-control. Only the clip should differ from piece to piece. Then the union of pieces is, pixel for pixel, the single full paint.

Several edge cases matter. The first is a slider straddling the boundary between two pieces, where any per-piece offset error shows up as a seam or a shift. The others are the slider at the very top or start and at the very end, where rounding of the slider rect is most likely to differ. The last is the pressed slider, where the style changes appearance and the state has to reach every piece. Both orientations need covering, because the horizontal bar goes through its own code path.

The test builds two identical grids, each with three wide columns and many rows so that both bars are visible. On the second grid, the bars' style is reset to nullptr so they fall back to the application's ordinary drawing. For each case, it moves the bar to a fractional position of its range and can press on the slider's centre, using the style's own sub-control rect for that point. It then grabs the bar as an image and requires the two images to be equal. While pressed, it also asserts that the slider really is down, so the pressed case cannot silently pass as an unpressed one. The test needs headers for scroll bars, the slider style option, and unique pointers.

The position 0.2 is chosen to land across a piece edge. Whether it actually does depends on the piece size the grid uses, which I should confirm once I know how large the pieces are.